Update tests leak state into one another. Each test already starts and ends with no shared settings file. But when a notice is dismissed while its update request is still running, the shared checker keeps working after the test has finished, and its worker may still write the settings file that the next test expects to be missing. That makes later tests flaky and order-dependent. Every update test, both the check tests and the notice tests, should finish only once that shared checker is really gone, and should fail clearly if it never goes.

Today the fixture helper ScopedFreshSettings is a member object. It deletes the default shared settings file when it is built and again when it is destroyed, but only if that file sits below $HOME. UpdateCheckTest and UpdateNoticeTest each hold one as a member. Nothing waits for the shared checker. A notice that goes away mid-request hands the checker to the message loop, and the checker is only released once the worker ends. Until then the worker may still write settings, after the member's destructor has already cleaned up.

I want the wait to happen inside the test's lifetime, so I'm turning the helper into a base fixture, FreshUpdateState, that derives from ::testing::Test. Its constructor and destructor keep forgetting the settings file. Its TearDown takes a weak_ptr to Checker::getShared() and runs the message loop until that pointer expires, with an EXPECT that fails saying "the shared checker outlived the test". The loop is bounded by 30000, probably milliseconds, so a leaked checker fails the test rather than hanging the run. Doing this in TearDown instead of a member destructor lets the loop run while the fixture is still intact, and an EXPECT there reports properly to gtest.

UpdateCheckTest now derives from it and keeps only ScopedUpdateCheckAllowed. UpdateNoticeTest likewise drops its member. Since the destructor runs after TearDown, the final forget covers whatever the worker wrote. I still need to check what runMessageLoopUntil's second argument means, and whether getShared() creates a checker when none exists. If it does, the weak_ptr might never expire. A test should cover dismissing a notice while a request is in flight and then confirm that the next test starts with no settings file.